The framework tests repeat the same steps in several fixtures: show the form, focus it, pump messages, focus a control, and check whether it really got the focus. The radio group and page control tests each keep a private copy. Test fixtures should share one common way to do this, so the tests all behave alike when a display refuses to give windows the focus.

The shared test base header already has helpers such as the message pump and a reader for the keyboard state. The radio group fixture has a member called Focus, and the page control fixture has ShowAndFocus. Both show the form, focus it, pump, focus the control, pump again, and compare GetFocus() with the control's handle. Each copy uses its own fixture's form member, and that is the only reason they are members. I'll move one static version into the base class and have it take the form as a parameter. A static function cannot reach a form member, and the base class does not own a form, so the form has to be passed in. The header will need the Control and Form framework headers for those types.

Callers then change only in syntax. They pass form along with the control and keep the GTEST_SKIP when the function returns false, because some displays never hand out the focus. The behaviour should not change: the same tests run or skip as they did before.